Merging a heat's start list ("SLS") into the event file costs far more time and memory than it should once the file is large, and an event file can hold a hundred thousand lines. Reading the file, locating the heat and writing the result each go through whole extra copies of the content. Uploads should scale with file size without those copies. The bytes written must stay exactly as they are now: Ctrl-Z handling, line ends added where a line lacks one, the file's line-end mode and the byte order mark.

Today ReadEventFileContent calls ReadToken once per line, stopping at LF or Ctrl-Z. It appends each token plus an LF to text.content, and it skips only an empty token that ends at a Ctrl-Z with nothing after it. That is one call and one small string per line, and text.content grows without a size hint. MergeStartList then builds a vector of every line start. It also fills a second string holding the whole merged file, which is written out in one call. For a large file that means a line table plus roughly two full copies of the content.

I want the reader to stop only at Ctrl-Z and read straight into text.content, since line ends already come back as LF. The Ctrl-Z rules then hang on whether the content ends in LF. An open line gets an LF at a Ctrl-Z or at end of file. An empty line between two Ctrl-Z still becomes an empty line. A Ctrl-Z closing the file after a line end is dropped. Before the loop I reserve capacity from GetLength: at most one character per byte, half that for UTF-16, plus one for a missing last line end. This probably relies on the encoding being settled once NotAtEnd has looked at the first character, so I need to confirm that in CFileEx.

On the merge side, PlanStartListMerge returns a CStartListSplice in place of built text. It holds the cut and resume offsets, the inserted text, and whether an LF goes before or after it. CMergeScan walks lines by offset with LineAt rather than a table. The upload then writes splice.Pieces(text.content) one piece at a time. That needs WriteString to take a u16string_view, and every caller and test of MergeStartList must move to the new name. Keeping a merged string and only dropping the table would still leave a second full copy, which is the main cost.

A test should pin the Ctrl-Z cases: one inside a line, two in a row, and one closing the file. It should check a last line with no line end, both with an exact match and with an insertion. It should also cover a CR-only file whose incoming start list lacks a final LF, so both added line ends show up in the file's own mode.